Launching an external program from the application today cannot be intercepted, so any test that reaches such a code path really spawns the program. That leaves stray processes behind and gives the test nothing to check. Program launches should go through the same kind of overridable hook as message boxes, folder pickers and shell file operations. Tests can then record the command line and show state and pretend the launch succeeded.

This header already wraps several blocking or side-effecting Windows calls: MessageBox, the folder browser, GetOpenFileName and ShellFileOperation. Each has a responder type and a setter, so tests can answer in place of the real UI or shell. Starting a program has no such seam, so a caller would use WinExec directly and a test could not stop the launch. I am adding StartProgram(commandLine, showCommand), with showCommand defaulting to SW_SHOWDEFAULT. It returns WinExec's UINT result unchanged, so callers keep the familiar "above 31 means started" check. I prefer this over a CreateProcess-based wrapper because that would change the result semantics callers expect. The doc comment has to say plainly that the call does not wait for the program to end.

The implementation follows the existing pattern. A ProgramStartResponder global is set through SetProgramStartResponder, StartProgram defers to it when set, and it falls back to ::WinExec otherwise. PromptRecorder installs a responder that stores each command line and show state in programStarts and returns 33, a success value. Its destructor resets the responder to nullptr so later tests are not affected. A test should check that a launch records exactly the expected command line and show command and spawns nothing real.